Several test files and tool sources no longer match the project's formatting style. There are over-long lines, adjacent string literals packed onto one line, brace-initialiser lists wrapped by hand, and switch cases spread over separate lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour and test meaning must stay exactly as they are.

Today the hostile-files tests contain lines that the formatter would rewrap. The `rows[]` table of `{name, LoadError}` pairs sits on one long line. Three places join a Windows-1250 or UTF-8 byte literal to its tail on a single line, such as `"Data\\gra\\\xBF" "aba \x7F.tbb"`. The for-range list in the resolver-consistency test is wrapped by hand. Sibling files have the same drift: long `findings_.Problem` and `Note` calls, hand-aligned initialiser vectors, a one-line member function body that runs past the limit, and an `OpenErrorOf` switch whose case bodies the formatter wants on the case line. None of this is a bug. It is just noise waiting to land in someone else's change.

I will not reflow anything by hand. I will apply the formatter's own output, so the result is stable and running it again changes nothing. One detail needs care. The split literals like `"\xBF" "aba.cw"` are split on purpose. Merged into `"\xBFaba.cw"`, the hex escape would swallow the following `a`, `b`, `a` characters and change the bytes under test. The formatter keeps adjacent literals separate and only moves the second onto its own line, so the bytes stay identical. I must not "tidy" them into a single literal. The same holds for the `"Data/sou/\xC5\xBB"` UTF-8 prefix. Its trailing comment naming the word must stay attached to the call.

No logic changes. Every `EXPECT_*`, `ASSERT_*`, argument list and return value stays the same; only whitespace and line breaks move. For checking, the existing test suites should pass exactly as before. A format check over these files should then report no differences, which is the real thing this pins down.